The state reset that runs between tests does not put the position-instrument driver hooks back, so a test that replaces a driver's open leaks it into later tests. Also, a fresh or zeroed record carries handle 0 for the position instrument when it should read as closed.

The reset test keeps a table, module_cases, of modules to check. Each entry has a step that dirties the module's state and a check that the reset cleaned it up, as the pifoc entry does. The position drivers in pi_drivers have no entry. I need the reset to restore them, probably in the state-reset code, which still needs a look. After a reset, the stepnet open should again give ERR_NO_POSITION_INSTR. That is what I expect the default to return. I add a table entry rather than a separate test, so the module sits with its peers. It replaces stepnet.open with one that returns 0 and checks that a zeroed sysinfo_t gets the error again.

The handle is a related problem. sys_start_record zeroes the whole record, so posInstrHandle starts at 0, a handle that was never given out. It should start at -1, like the serial links start at SIO_CLOSED, so that the first start opens the instrument. reset_position_instrument leaves an open handle in place. Its one edge case is a record that was zeroed rather than started: a 0 there must become -1. A real handle such as 5 must survive the reset. The sysinfo tests pin down all three cases: the started record's bytes, 0 becoming -1, and 5 staying.